Publishing into a shared folder trusts the record of the last publication that lies in that folder. An entry in that record can point outside the folder, at a link, or at a file the program never makes, and the program may then remove or overwrite someone else's file. Publishing should leave every file outside the folder alone. It should replace files in the folder that the program did not write only when the user asks for that. It should report what it found wrong.

Today, the comment on the publisher says that only the program's own files are cancelled and removed, and the record in ".korvesta-publish.json" is what decides which files are its own. State::read parses that record without any checks. Anyone who can write into the folder can change the record, so the record is the weak point. I'll filter its entries by the shape of a published name. A record that is a link, is too large, or does not parse counts as no record, and each of these gives a warning. A folder of the publication that is a link elsewhere must stop the publication with a problem rather than be written through.

In the header, PublishRequest gets a replaceForeign flag, off by default. PublishResult gets a foreign list, for files that stand where one of the program's own files goes, and a warnings list. Tests should pin down these cases: climbing entries, absolute paths, symlinked entries and hidden names are all left untouched and warned about. A linked tutors folder fails the publication. A broken record makes index.html count as foreign.